The ordered node runner's `finish` calls its after-node callback without saying which node has just completed. That leaves callers unable to do per-node work after each outcome, such as outflow work that only some nodes need. The callback should receive the index of the node it follows, on both the single-thread and worker paths.

Today `OrderedNodeRunner::finish` takes a `std::function<int()>` and calls it once after each node's outcome. With no workers it calls it after `stage_(node)`; with workers it calls it after `takeOver(node)`, in node order either way. The loop already knows the node index, but the callback never sees it. Work that depends on the node, as an outflow stage probably does, would have to keep its own counter in step with the runner, which is fragile. So I change the signature to `std::function<int(int node)>` and pass the loop's `node` in both branches, and I update the header comment to match.

Every caller has to change too. The `JetStages` caller and these runner tests now take an unused int. The lambda in `runNodes` still counts its own calls against `refused`, so what it checks stays the same. A test could also pin down that the index passed equals the position in order, on one thread and on several.